The randomised test of upright rectangles checks the rectangle kernels byte for byte against the reference. On a processor with 512-bit instructions the draws now go to a sixteen-pixel kernel. The test cannot tell which kernel ran, and on such machines the eight-pixel kernels are never exercised at all. I want the same seeded comparison to run twice. One run lets draws take the sixteen-pixel kernel wherever the processor has it. The other forces the eight-pixel kernels even on those processors. Each run should confirm that its draws really reached the kernel it is meant to cover.

Today UprightRectanglesEqualReferenceOverSeededDraws is a plain TEST. It draws rectangles over 400 seeds and compares target and depth stores with the reference. When KernelsSupported() holds, it requires that reached * 3 exceed the rectangle count, where reached comes from the change in RectangleKernelDraws(). The raster side is gaining a sixteen-pixel kernel, and with it WideKernelsSupported(), WideRectangleKernelDraws() and AllowWideKernels(bool). On a wide-capable processor this test would silently switch to the new kernel. The eight-pixel path would then lose its coverage there, and nothing would show that the wide kernel was actually reached.

I'll turn the test into a value-parameterised fixture over a bool, RasterRectangles, instantiated with ::testing::Bool(). SetUp calls AllowWideKernels(GetParam()). TearDown restores AllowWideKernels(true), so the switch does not leak into later tests; the header says true is the default and that the setting takes effect from the next draw. This is better than a second copy of the long test body, because both widths share the same seeds and the same checks. The instantiation gets a name generator, so the cases read "WideWhereSupported" and "EightPixels" rather than 0 and 1. I'll also add a namespace alias, raster, to shorten the many plat::gpu::raster calls.

The expectation depends on the machine. I'll compute wide as GetParam() && WideKernelsSupported(). When wide is true, reachedWide * 4 must exceed the rectangle count. I'm inferring that the bound is looser than the overall one because some rectangles are probably too narrow for sixteen-pixel groups. When wide is false, whether because it was turned off or because the processor lacks it, reachedWide must be exactly zero. That pins down that the allow switch really keeps draws off the wide kernel. The existing RectangleKernelDraws bound stays as it is in both cases. Its comment says wide draws are also counted there, so the eight-pixel run still has to reach the rectangle kernels.

Both counters are read before the loop and differenced after. That matters because they are per calling thread and keep counting across tests on the same thread. The block comment above the test should say that the sixteen-pixel kernel is checked where present and the eight-pixel one with it turned off. On processors without 512-bit support, both parameter values simply exercise the eight-pixel path.